When a view sits in a splitter window, it does not use the splitter's shared scroll bars. The Next Pane and Previous Pane commands also do nothing when the view has focus. Both should work, so that split views scroll and cycle focus as they do in standard MFC.

Today CView routes commands to itself and then to its document. Its message map handles paint, mouse activation and the initial-update message, but it has nothing for ID_NEXT_PANE or ID_PREV_PANE. It also does not override GetScrollBarCtrl. A pane inside a splitter therefore falls back to its own window scroll bars and ignores the splitter's shared ones. I want to override GetScrollBarCtrl so that, when the parent is a splitter, it returns that splitter's scroll bar for the requested bar. When the parent is not a splitter, it should keep the base behaviour. I'll add one handler, OnNextPaneCmd, and map it with ON_COMMAND_EX for both IDs. Because it receives the id, one function can pick the direction. I'll add a matching update handler that enables the menu item only when the view is inside a splitter.

The toolbar's empty message map has no purpose, so I'll drop it and its declaration while I'm there. A test should split a view and check three things: scrolling one pane uses the shared bar, Next and Previous cycle focus in opposite directions, and outside a splitter the menu items are disabled and the scroll bars stay unchanged.